When the editor stops unexpectedly, through a crash, a killed process or a power cut, every unsaved edit is lost. When another program rewrites the open data file, the editor does not notice, and a later save silently overwrites the other program's work. The editor should keep unsaved changes somewhere they survive such a stop and offer to restore them the next time the file is opened. It should also notice an outside change to the open file and ask whether to load it again. Plane data takes long to tune, and losing it in either way costs real work.

Today the constructor sets up the workspace, builds the window and menus, ties the undo stack's clean state to the window-modified mark and restores the window. Nothing records edits outside memory, and nothing watches the file on disk. The destructor disconnects the undo stack and document and clears the views. loadFile reads the file straight into the document, so the editor has no record of which version of the file it loaded.

For recovery I want a journal that follows each completed change of the document. I have the document call into it rather than hooking undo-stack signals, because the document knows when a change is finished. The journal lives under the user data folder's "recovery" subfolder, or in a folder from StartupOptions so tests can isolate it. A failure to write the journal must not block editing, so its onProblem callback only puts text on the status bar. In the destructor I detach the journal from the document before the views go. An orderly end then leaves no recovery file behind, and only a stopped editor leaves one. Offering recovery has to wait until the window is up, so I defer it with a zero-delay single shot that also clears starting_. After that, loadFile itself offers recovery. For journals belonging to other files, I read each one's path and skip the current file by comparing BackupRegistry keys. I name only the first such file on the status bar. An unreadable journal throws, so I skip it and move on.

For outside changes, a QFileSystemWatcher feeds a 300 ms single-shot timer. Editors often write in bursts or replace the file by rename, so I only look once the writing has settled. checkDiskChange compares the file's bytes, not just its timestamp. A touch only updates the stored time, and a version the user already declined is not asked about again. The watcher must be re-added after a rename.

Tests should cover these cases. A killed editor with edits offers them back on reopen. A clean close leaves no journal. An outside rewrite prompts once, while a touch does not prompt. A declined version stays quiet. The hidden --import option lets a test drive real edits.